Turning a parsed mhchem node tree into TeX compares each node's "type_" text against the list of known kinds on every node it writes. It does this through a length-bucketed table of strings. The list writer also runs a second string comparison to spot "1st-level escape" nodes. Nodes built by the parser's own actions already know which kind they are, yet they are looked up by text again. I want the writer to use a node's known kind directly, with no string matching on that path. Output and error messages for missing or unknown types must stay exactly as they are today.

Today `write_node` asks the node for `type()` and fails with "texify: missing type_" when it has none. Otherwise it calls `find_kind`, which reads a lazily built static array of vectors indexed by string length, up to `kLongestKind`. It then does `same_key` over the few candidates in that bucket, and an unknown type fails with the first 64 characters quoted. `write_list` separately checks `same_key(*type, "1st-level escape")` for every node that is not a string. Every node pays for a string comparison, some pay for two, and the first call also pays for building the vector table. `kind_text` exists only to map a text back to its interned entry.

The node side now carries a `NodeKind listed` beside `kind`. It also has `writer_kind()`, which returns the stored kind for typed or string nodes and otherwise falls back to `node_kind_named` on the "type_" member. With that in place, the writer's table can be a plain `std::array<KindEntry, kListedKinds>` indexed by `NodeKind`. I fold the type text into `KindEntry` so `NamedKind` goes away. I could keep a map from text to entry, or keep `find_kind` as a fallback, but then I would maintain two tables. Indexing by enum gives one lookup and no allocation. The risk is the array drifting out of the enum's order, so a constexpr `kinds_in_order()` compares each `kKinds[i].type` against `kNodeKindNames[i]`, and a `static_assert` fails the build on any mismatch. That also keeps the text and the enum from disagreeing silently.

Error behaviour needs care. `Unlisted` covers three cases: a string node, a node with no "type_", and an unknown "type_". In the unlikely branch I call `type()` again, which keeps "missing type_" for nodes without a type and the unknown-type message, with the same 64-character quote, for the rest. A string node reaching `write_node` probably has no type and would report "missing type_". I should check that string nodes are handled before this call in `write_list`, which the `continue` after appending `*str` suggests, and look over any other callers. `NodeKind::Unlisted` must not be a valid index into `kKinds`. The static_assert only covers indices below `kListedKinds`, so I need to confirm that `Unlisted` sits after the listed kinds.

The escape check becomes `writer_kind() == NodeKind::FirstLevelEscape`. That matches whenever the old text check matched, as long as `node_kind_named` uses the same comparison as `same_key`. It is worth confirming that both treat case and exactness the same way.

Elsewhere, the action tables and builders switch from string names to `NodeKind` values (`making`, `ctx.typed(NodeKind::Text)`, `add_typed(out, NodeKind::Arrow, 3)`), so nodes are stamped with `listed` at creation. `kind_text` goes away, and its callers need to move to `name_of` or to the enum. Any `<vector>` or `<algorithm>` includes that only served `find_kind` may become unused.

Tests should pin down several things:
- Every listed kind renders exactly as before, especially the Fixed strings such as " / " and "v".
- A node whose "type_" is set as a member rather than through `make_object` still resolves to the right kind.
- An unknown "type_" gives the unchanged message, truncated at 64 characters.
- A node without "type_" still gives "texify: missing type_".
- The "1st-level escape" handling in `write_list` still triggers, both for nodes built by actions and for nodes whose type comes from a member.